When a contour map is drawn with contour lines and a colour key, the key gives no sign of where the contour levels fall. This holds for the colour bar (--colorbar) and for the legend's smooth box (-K with -8). It also holds in a negative image (-n). A reader cannot match a line on the map to a value on the key. Each level should be marked across the bar at its place, in the contour lines' colour and width. Major levels (--contour-major) should be marked wider, so the key and the map read together.

Today the contour layer works out its levels with contour_level_set. That gives the values and which of them are major: for a list, every K-th from the lowest. The colour bar and the smooth box know nothing of them. Both draw a rectangle from a value range, so a level can be placed on the bar as a fraction between its bottom and top. What is missing is one routine that draws across the bar at those fractions. I add write_level_marks, which takes the style, the level set, the bar's LevelBar and a callback `place` that maps a value to 0..1.

I use a callback and not a fixed linear mapping inside the routine because the two keys place values differently. The colour bar maps z straight onto its length. The smooth box may follow its own steps. In a negative image it keeps the lowest z at its foot while turning its colours over, so the place must not flip even though the colours do. Letting each caller give its own mapping keeps that difference where it belongs. A level whose place lies outside 0..1 is skipped, so a list reaching past the z range does not draw marks off the bar.

The colour bar's drawing code and the smooth box's legend code both need to call the routine after their fill, inside the same gsave. The mark block should begin with the line colour set and a comment of its own, so it can be found in the output. The smooth box draws in its own translated and scaled units, and the marks must go through the same transform. The header gains <functional> for std::function.

The test draws a cone, r itself, over z from 0 to 20 with levels 5, 10 and 15 and every second major. It runs three cases: the colour bar with viridis, the smooth box, and the smooth box with -n. For each it reads the bar's left, bottom, width and length from the output. For the colour bar these are the words after "qxlinewidth w". For the smooth box they are the translation and scale that follow its step line. The test then parses the marks after the "% the contour levels" heading. Each mark must start at the bar's left and span its rounded width. Its place (y − bottom)/length must come out as 0.25, 0.5 and 0.75, within one unit of length. The line width must be 100 for the major levels 5 and 15 and 50 for 10. Checking that -n gives the same places pins down that the negative image does not flip where the levels sit.